The smoothed delay-line reads that the chorus uses go at most eight at a time today. On processors with AVX-512 they could go sixteen at a time. The results must stay bit-for-bit equal to the sample-by-sample path, and the tests need a way to check both widths on the same machine.

Right now the block reads of CDelayLine top out at the AVX2 path, addTapReadsWide, which handles eight lanes. I'm adding a sixteen-lane AVX-512 variant in the source file, selected at runtime. That creates a problem for the equivalence test that compares the passes to the plain chorus. On an AVX-512 machine it would only ever exercise the widest path, so a mistake in the eight-lane path could go unnoticed there. I need a switch that pins every line to eight at a time. I'm making it a private static, allowWidestReads(bool). Widening it to public would be wrong, because it is a test and benchmark hook and not a user-facing option.

To keep it private, I declare PlainPaths in lumo::engine and make it a friend. The test then calls PlainPaths::allowWidestDelayReads, which probably forwards to this hook. PlainPaths still needs a look to confirm it gets that forwarder. The switch is global state, which is probably why the source file now includes atomic. The test has to set it back to true when it finishes so later tests see the default. The chorus test should loop over both settings and pin that firstDifference stays -1 for every case. That includes awkward block sizes and in-place processing. Where the processor lacks AVX-512, the two settings behave the same.